The preferences store reads and writes its files through the property-list codec directly. Preferences should instead go through a codec chosen per program, so the file format is not fixed in that code. The problem kinds and their descriptions should be shared by any such codec, not owned by the plist codec alone.

Today the plist codec file owns `describe(DecodeProblem)`, which maps none, tooLarge, tooDeep, notPropertyList and notDictionary to short phrases. The header declares the enum and an inline `isCorrupt`. The preferences code calls `host::plist::decode`, `encodeXml`, `storedForm`, `kMaxBytes`, `describe` and `isCorrupt` by name. That ties the store to one format. I want the store to use the linked codec from preference_codec.h: its `maxBytes()`, `decode`, `encode` and `storedForm`. For that, the problem enum and its helpers have to move to the shared header in the `host` namespace.

The definition of `describe` leaves this file, and it should probably be added next to the new declaration. The plist header keeps `DecodeProblem`, `describe` and `isCorrupt` as aliases and using-declarations, so existing callers of `plist::` still compile. The phrases must stay word for word, because readers show them in messages. A test should check that a corrupt file still reads as corrupt with the same reason, and that an over-large file still reads as unreadable.